The main window class carries all of the game's state on itself: who is playing, the players and their scores, the local player number, whether this is a network game, the family, the ball count, the best-of count, and whether the game is halted or closing. That state is bundled in with the widgets, menus, timers and sockets, so it is hard to reason about or exercise apart from the window. The game state should live as one distinct part that the window holds. This file's tests should keep checking the same behaviour through that part.

Today the window class Holder exposes the game's state as its own members. These tests read or set h.Iam, h.NetworkGame, h.LocalPlayer, h.OpponentName and h.Players[...].Score, and they call h.SetUpPlayers(). The same members sit next to window-only things such as RoomToken, OpponentSerialForReport, RoomServerPort, MyDetailsWindow, WaitingWindow and the menu checks. The need is separation. Rules and scoring state should not be tied to a widget, so the game can be reasoned about and tested on its own.

The plan is for Holder to hold a game member that owns the state, and for every reference to go through it. I am keeping the names the same. Iam, Players, LocalPlayer, NetworkGame, OpponentName, GameHalted, Closing, GameFamily, BallCount, BestOf, CurrentPlayer, Balls and FreeBall become game.X. SetUpPlayers becomes game.SetUpPlayers(), which makes sense because it seats players from state the game owns. I could split Holder into a base class or add accessor functions instead. A named member makes the boundary visible at each call site. Because the names stay the same, the change in this file is mechanical and the test intent stays the same.

Some things do not move. RoomToken, OpponentSerialForReport and RoomServerPort stay on Holder because they concern the room server, not the game. The menu items, ShowMyDetails, WaitingRoom_Click, Town, Comments, PreferredGame and email also stay on Holder. Some code has to read window menu state, such as SetChecked for P1VComputer and p_2LocalPlayers, while the player setup is called on the game. game.SetUpPlayers() probably still needs access to those choices, so I need to look at how it gets them. In Enter, setting w.game.Iam before RoomOf must still feed the name the room uses, and I need to check that path. Other test files (network play, life cycle) and the panel drawing code, such as AddNames and DrawPanelBallIcon, get the same rewrite. Anything else that touches these fields must follow, or the build breaks.

The tests should keep pinning the same facts through the new path. A challenge from the list makes both sides network games, with challenger 1 and the other 2, and the opponent named "Ann". A win with scores 40 versus 71 for local player 2 is reported. The name falls back to "Zed Fisher" from Iam.txt. An empty saved name seats "Human" as player 1. If all of these still pass with only the access path changed, that shows the move preserved behaviour.